The boot sequence reads the program mode from the cartridge but leaves no trace of it, and the game's own debug print does nothing in the released game. Boot should report the mode it read, and from which cartridge offset, wherever the runtime shows printed text, so boot problems can be diagnosed.

Today boot_routine reads the header bytes, waits for cartridge_busy to clear, stores the mode byte in program_mode and goes straight to after_boot. Nothing is printed. The game has a debug print at 80220714 with an empty body. The patch side now lists a patch_debug_print replacement for it, built on the same formatting body as patch_print. So I restore that function at its fixed address, declare it in the shared header, and have boot_routine call it with program_mode and MODE_BYTE_OFFSET.

Since the body is empty, the compiler would normally inline the call to nothing and drop it, arguments included. The replacement works by address, so the call has to stay a real call: I mark the function noipa rather than relying on noinline alone. The stub also has to fit below boot_routine at 80220730, which an empty body should.

A test should check that boot output contains the mode and offset line, with program_mode printed through %d and the offset through %x. I still need to confirm that patch_format handles both conversions.